The backup-and-restore end-to-end test carries its own small helper for writing a file below a folder, although the temporary folders it already uses can write files themselves, and other tests use them that way. Two ways of doing the same thing make the test suite harder to read and to keep in step. The test should write its sample originals through the temporary folder it already has. The files must still come out exactly the same: accented and blank-filled names, nested subfolders created as needed, and byte-for-byte content, including a large binary file.

Today the end-to-end test defines a free function, WriteFile, that takes a folder, a name with "/" between its parts and the bytes. It joins the two through Utf8Path, creates the parent directories, and writes the bytes through an ofstream opened in binary mode. SetUp uses it to lay out the originals: a letter and a note under "Documenti di casa", a three-megabyte file and a small JPEG-like file under "Foto à", and a message deep under "Posta/2024/Gennaio". The test body uses it again after the backup to change the letter and add "Posta/nuovo.eml". Every call passes originals.path() as the folder, so the helper always writes into the same temporary folder.

That temporary folder already has a Write method that the commands tests call as originals.Write("contratti/a.txt", "x"). The local helper duplicates it, so I drop WriteFile and call originals.Write with the same relative names and contents. I prefer this to moving WriteFile into a shared header, because the shared method already exists and the other tests rely on it. Keeping one way to write sample files also matches the wider tidying of these tests, where repeated setup and long assertions are being shortened.

The substitution is only correct if Write behaves like the removed helper, and I still need to check that. It must create missing intermediate folders, since "Posta/2024/Gennaio" does not exist beforehand. It must treat the name as UTF-8 so that "città è più" and "Foto à" end up with the right names on every platform. It must write in binary mode and take the content as a std::string, not a C string. The large file is built with static_cast<char>(random()) at every third position, so it can probably contain zero bytes, and newlines must not be translated on Windows. If Write falls short on any of these points, I fix Write itself rather than keep a second helper.

Nothing else in the test has to change. The empty "vuota" subfolder is still made directly with fs::create_directories, since writing a file would not produce an empty folder. The fs::remove calls for the deleted files stay as they are. The loop that sets odd-second timestamps runs after all the writes in SetUp, so its results do not depend on which helper wrote the files.

The test's assertions already cover this. The snapshot of the tree after a restore has to match the originals in names, sizes, contents and times. If Write silently dropped bytes, translated line ends or mangled an accented name, the comparison of the restored tree with the originals would probably fail, so I don't need a separate assertion for the helper here.